When a program Kavelin trusts is updated, the prompt says whether the new file is signed by the same signer as the old one. That comparison uses only the signer's displayed name, so a file signed by a different certificate under the same name is reported as "same signer". A genuine signer renaming itself is reported as different. The prompt also says nothing when a signed program is replaced by an unsigned or invalidly signed file. The note should compare the actual signing key. Records kept before keys existed must still load, and for them the result should be left unknown.

Today the signer record beside Trust.dat is a map from the rule's hash to a bare signer name. Each line holds the 32-character hash, a tab, the name, and CR LF. `SignerOf` and `Put` deal only in that string, and `UpdateNote` appends "same" or "other" only when both names are present and non-empty, comparing them as text. A name is only a label, so the verdict can be wrong both ways. An unsigned or broken replacement just gets the bare "file changed" note.

I'll make each kept entry a small struct holding the name, which is still shown in the rule manager and the prompt, and a key string matching `platform::Signature::SignerKey`. That key is the SHA-256 of the signing certificate's public key. On disk the line gains a second tab and the 64 hex digits. Old two-field lines must still parse, with an empty key meaning "nothing proven", rather than being thrown away. I'll also decide how lowercase hex digits are treated and pin that down. `UpdateNote` will take the kept entry and the new file's whole `Signature`, not just a name. That lets it report "no longer signed" and "signature now invalid" from the state. It says "same" only for a Valid signature whose key equals the kept one, and says "other", naming the old signer, when the signature is Valid and both keys exist and differ. If the signature is Valid but either key is empty, it stays silent.

Callers of `Put` and `SignerOf`, and the rule manager's listing, need updating to the new type. The struct needs equality for the tests. The tests should cover these cases: same key with a different name is "same"; same name with a different key is "other"; a keyless old record stays unknown; an unsigned or altered file gets its own note. Parsing should handle old lines, new lines, and malformed lines, and a round trip through `FormatSigners` should keep the key. After an update, the new file's signer should be stored together with its key.